The codec accepts only 3-byte packed input: 24-bit RGB/BGR and V308. Callers holding 32-bit packed frames, in RGB orders with padding or alpha and in packed YUV layouts (V408, VUYA, AYUV and their X variants), have to repack them first. They should compress and decompress losslessly, with alpha kept as a fourth plane.

Right now the engine class holds frontend members only for the 24-bit packed layouts (the per-matrix BGR/RGB-to-luma frontends, FrontendV308, FrontendV308Luma) and for planar and greyscale formats. The route table points at these members through Frontend<&Tervolin::member>, so a 4-byte layout has nothing to route to. The 32-bit frontend classes live in frontend32.h. I include that header and add one member per layout: four X and four alpha RGB orders, and V408X, VUYX, AYUV, V408A, VUYA. The route table then wires the X layouts to COMP_RGB or COMP_YUV444 and the alpha layouts to COMP_RGBA or COMP_YUV444A. The fourth byte is dropped when there is no alpha. These frontends are fixed, not per-matrix, because they are lossless: RGB is only decorrelated and packed YUV is only split into planes, so colour space and range don't matter.

For tests, the route expectations must show that X layouts use three-plane 4:4:4 geometry and alpha layouts four planes. They must also show there is no route that crosses between alpha and non-alpha formats. Plane setup needs to handle a tall frame with a wide pitch, where under flip the paired row address is more than 2^31 bytes away. That is a 64-bit address computation that has to stay correct.